Three things about move generation and move lookup need fixing.

First, the quiesce generator's en passant captures skip the guard against a stale en passant square. The main generator refuses such a capture when no enemy pawn stands to be taken, because taking it back would hand the pawn to the other side. The quiesce generator should refuse it too.

Second, several callers each repeat the same code: scanning a ply's moves for a move key, and making a move only if it turns out legal. That code should live in one place.

Third, the public per-square generators and the public one-move scorer are no longer wanted and should go.

In this file the main generator's `en_passant_moves<LEGAL>` checks the square itself. It returns when `ep_square <= 0`, and it returns when the victim square found by `en_passant_victim` holds something other than an enemy pawn. Only then does it try `ep_capturer_1` and `ep_capturer_2`. The quiesce generator has its own en passant loop, which checks only `ep_square > 0` and the two capturers. So a stale square can let quiesce produce a capture that unmakes wrongly. That is a real bug, not just duplicated code. The fix is to move the whole rule, stale check included, into the movegen header: one inline function that fills at most two taker squares and returns how many there are. Both generators then loop over what it returns, and neither can drift from the other again.

`find_legal_move` walks the whole ply slice and compares `move_key(m.from, m.to)` with the key, and then the flags. The line builder does the same walk with its own local `make_legal`. I want a header helper that returns the index of the next move in `[start, end)` with a given key, or `end` when there is none. Both loops can then step from one match to the next. A key does not name a promotion piece, so up to four moves can share one key. That is why the flags comparison stays in `find_legal_move`, and why the loop keeps going past a match whose flags differ instead of stopping at the first hit.

For legality, `find_legal_move` currently makes the move, asks `in_check`, unmakes, and returns false if the move was exposed. I'll call `make_if_legal` instead. It probably makes the move and unmakes it again only when the move leaves the king in check, so a true result leaves the move on the board and I unmake it myself. The behaviour has to stay exactly as it is now. Evasions (`checked` true) are trusted as generated. A matching move that proves illegal makes the function return false at once rather than try another candidate. I need to confirm what `make_if_legal` does before relying on that reading.

The public `generate_piece_moves` and `generate_legal_piece_moves` each open a scorer with `move_scorer(side ^ 1)`, walk one square, and close the list. I'm dropping them from the header and the file. I'm keeping the names as internal inline wrappers over the template walker, renamed `walk_man`. `all_men_moves` then chooses one worker from `LEGAL` and calls it for pieces and pawns in the same order as before, so list order does not change. Keeping a separate template instantiation per loop would work just as well, but the named workers make it clear that the per-man entry points still exist, only internally.

The one-move `score_move` in the ordering file goes the same way. The scorer's `score_and_append` then takes the name `score_move`, so the call in `add` changes with it. The rename also has to happen in the scorer's own header and at any other call sites, which I still need to check. I also have to search for remaining callers of the removed public generators and of the old `score_move` signature. Once the header declarations are gone, any caller left over will fail to build.

Tests should cover three things. First, a stale `ep_square` with no enemy pawn behind it must yield no en passant capture from either the main generator or the quiesce generator. Second, `find_legal_move` given a promotion key must return the move whose flags match, even when a sibling promotion comes first in the list. Third, a key that names only an illegal non-evasion must give false and leave the board unchanged.